When I press Ctrl-C once during a Python-objective run that evaluates a block of points, the run still calls the objective for every remaining point in that block. Each call can take minutes. The first Ctrl-C should stop the block after the call in progress, so the run ends promptly.

In `PyCallback::eval_block`, the loop ends the block early only when `0 < i && SignalRecord::endsRun()` holds. That covers a SIGTERM, a SIGHUP or a second Ctrl-C since the previous call. A first Ctrl-C does not meet that test, because the queue lets it through and only acts on it between blocks. So the objective is called for the rest of the block while the user waits. I will also test `SignalRecord::interruptPending()`, which counts any interrupt since the run started or last resumed.

I apply that check before the first call of a block as well, not only from `i > 0`, because a Ctrl-C pending at entry means no call should start. I keep the same path as before. It sets the base stop reason to `CTRL_C` so the queue stops before its next block, and `endBlockAt` closes the block. The points it skips are probably marked as not started, so a hot restart should evaluate them again rather than treat them as cache hits. The cache lookup needs a look to confirm it handles `EVAL_NOT_STARTED` that way. A test should send one interrupt during a block and check that no further calls happen and that the run stops with `CTRL_C`.